The pack browser is gaining a way to open a pack as a folder of files. An earlier folder of the same pack may have left changes that were never written back. Today the user is never told about them, so they can quietly be lost or linger. The browser should ask whether to take those changes back, remove them, or cancel.

BrowserDialogs is the seam where PackWindow asks the user things: saving unsaved edits, offering to open a folder, showing errors. It has no question for this case. I add a three-way HeldAnswer next to UnsavedAnswer and a pure virtual AskHeldChanges(message). I keep the answer's meaning in the dialog interface and leave out any folder logic, so PackWindow can stay testable through FakeBrowserDialogs. I use a separate enum and don't reuse UnsavedAnswer, because "Save" would mislead here. The real choice is between recovering or removing changes already held, and cancel aborts.

QtBrowserDialogs implements it with a question box. Its buttons are "Take them back" (the default), a destructive "Remove them", and Cancel. Closing the box without a choice must count as Cancel. The fake records each message and returns a settable answer that defaults to Cancel. Tests should pin that opening a folder with held changes asks exactly once, and that each answer recovers, removes, or leaves the pack untouched.